The test helper that loads the built plugin shared object into memory reads it one byte at a time through stream iterators. That is slow for a binary of this size and adds needless work to every test that copies and mutates the ELF. Load the whole file in a single read instead, so results stay the same.

Right now builtPlugin opens QUORBEL_SO_PATH as a binary ifstream and builds the Bytes vector from an istreambuf_iterator range. That pulls the file in char by char and lets the vector grow as it goes. The tests then cast the start of the buffer to Elf64_Ehdr and patch fields, so all they need is an exact in-memory copy. The file already has filesystem included, so I can size the vector up front with fs::file_size and do one read into bytes.data(), casting the size to std::streamsize. With that, the iterator include is no longer needed.

One edge case: if the file is missing, fs::file_size throws. The old code would have quietly returned an empty buffer, so the new failure is louder, which suits a test fixture. A short read would leave trailing zeros. Any test should still see a valid ELF magic and the full file size.